The worksheet drawing code keeps its own private rule for fetching display line N, even though the shared display-lines header already offers the same bounds-checked lookup. Two copies of "line or empty when past the end" can drift apart. The worksheet should use the one shared lookup, with the same output as today and no string copy made for each line drawn.

Right now arbeitsblatt_zeichnen defines a local lambda, anzeigezeile. It turns an int row into a size_t and returns a string_view into anzeigezeilen, or an empty view when the index is at or past the end. It is used twice: once for the header text drawn with TextOut when s.obendruck == 1, and once to feed zeile_filtern for each row from 1 to zeilenzahl. The shared helper display_line does the same bounds check. Today, though, it returns a std::string by value, so switching to it as it stands would copy every line. I am changing display_line to return a string_view and removing the lambda. Both call sites cast the int loop index to size_t themselves and include the display-lines header.

Returning a view means a caller must not keep the result past the life of the vector. In this code both uses are consumed at once, so that is fine. Other callers of display_line still need a check for any that store the result or depend on getting an owned string. An index past the end, when zeilenzahl exceeds the number of lines, must still give an empty line. A test should pin that down, and also that an in-range index returns the exact text.